The message router accepts a full name like "device__saInfo" and treats it as a valid group/action pair, because empty pieces are thrown away before counting. The name should route only when it is exactly one non-empty group, an underscore, and one non-empty action. Names with doubled, leading or trailing underscores should be dropped, so malformed names cannot reach handlers.

Today HandleReceivedMessagesBase::onMessageReceived stores the "FN" value in m_lastFullName. It splits it on '_' with Qt::SkipEmptyParts and only checks that two parts remain. So "device__saInfo", "_device_saInfo" and "device_saInfo_" all collapse to two parts and route as device/saInfo. The fix in the base is to split without skipping empties, then require a size of two with both parts non-empty. A lone "_" then splits into two empty parts and is rejected as well. I keep the name stored before the check, so lastFullName still shows the rejected input.

The routing test currently asserts the doubled-underscore case routes, so it has to flip. I loop over "device__saInfo", "_device_saInfo", "device_saInfo_" and "_" and expect no signal for each, streaming the name into the failure message. Then I check lastFullName is "_", which proves the last rejected input was still recorded. Finally I send a clean "device_saInfo" and check that deviceMessage fires, so the happy path still works.